The call details window never tells me whether a caller is already in my contact list. The contact row stays hidden, no picture appears, and the toolbar's Contact button does nothing. It should look the caller up by name and number. When there is a match, it should show the contact's name as a clickable link, the contact's picture, and a hover balloon with the contact's answering, events and actions modes plus any notes. Clicking the link or the Contact button should edit that contact, or create a new one for an unknown caller. Playing and saving a message should only use folders inside the installation folder.

Right now `GetContact` is an empty body, and its header comment says there is nothing to look up yet. `lblContact` and `lblContactInf` are hidden in the constructor and nothing ever shows them. `cToolbar1_ButtonClick` has no case for `kContact`, so the button is inert. Separately, `SaveToComputer` and the play branch of `tlbrCmbPlayer_ButtonClick` build paths by plain concatenation of `globals().gsAppFolder`, the row's `kColMsgPath` key and the file name. Nothing checks where that lands.

For the lookup I'll use `mdlContactList::FindContactByNumber`, passing the selected row's caller name and number. It fills a `ContactRecord` and returns an index, or -1 for no match. I keep that index in a public `lContactIndex` (initially -1) so the edit paths can reuse it. On -1 I hide both contact labels, clear the link text and clear the picture. On a match I show the contact name as the link text.

`ContactRecord` fields are fixed-width, so they come padded with blanks and zero bytes. A small `field` helper turns zeros into spaces and trims, and every field I read goes through it. The picture comes from `PicFileName`. I only load it when the value is a bare file name, meaning `QFileInfo(pic).fileName() == pic`, and I load it from `Pics/` under the app folder. Anything with a directory part is ignored rather than resolved.

The picture goes into a new `imgContact` label beside the field grid, spanning all rows. Its fixed size is 1455 by 1215 twips converted with `kTwipsPerPixel`. The link gets the usual look: blue text, underline and a pointing-hand cursor. The window filters its events. On `Enter` it shows a `QToolTip` with the name in bold and the tip text HTML-escaped, with CRLFs turned into `<br>`. On mouse release it calls `lblContactInf_Click`.

I build the tip text in `ContactTipText` and cache it in `sContactTip`. It is three lines separated by CRLF: answering mode under text 407, events under 408 and actions under 491. Each line maps a numeric code to a table text. When the record has notes, a blank line follows, then text 511 with a colon, then the notes. The answering value goes through `toInt` and back to a string, so padding or leading zeros don't break the match. An unknown code simply yields an empty text.

The link click edits the contact, but only when a row is selected. The toolbar button goes through a private `ContactCommand`: with no match it calls `NewContact` with the caller's name and number, otherwise `EditContact`.

For the folders, I route both play and save through a `callFolder` helper. It asks `recordFilePath` to resolve the key against the app folder and returns the resolved path's directory with a trailing slash. If the helper returns nothing because the key would leave the installation folder, both actions do nothing. That is better than guessing at a fallback path.

The header needs a forward declaration of `zolt::ContactRecord`, the new members and the new methods, and the comment on `GetContact` must change. A test should check the following:
- Before any lookup, the index is -1 and both labels are hidden.
- The Contact button with no match opens a new contact card, seen as an `Open(NEW|` call on a recording `ContactCard`.
- With two contacts written to `Data/Contactes`, finding the second one gives index 2 and shows "Ann Smith" as the link.
- That tip has exactly two CRLFs and starts with text 407 followed by text 1.
- Adding notes appends the blank-line and 511 section.